RelayService starts its own store and mail threads, which breaks the rule that no component starts a thread. The relay server's queue-budget tick also runs on its own asio timer with the wall clock, so tests on fake time cannot drive or count it. The program, and each test, should own the workers and control the budget tick's timing.

Today RelayService holds two LoopExecutor members, "relay-store" and "relay-mail", that it creates itself. I want the program to make both workers and hand them in, each outliving the service. Every construction site then changes, including these tests. Each test case gets its own store and mail worker, declared before the service so they are destroyed after it. The fixture that restarts the service keeps its workers as members across restarts, the way a real program would. The "alive" flag becomes a Liveness object, which I should check still guards what the store queue posts back.

The server's budget tick currently re-arms a boost steady_timer and reads nowMillis(). I could keep that timer and only swap the clock, but the fake-timer tests would still never see it. So it becomes a RepeatingTimer on the executor the server's parts provide, reading their monotonic clock. It is stopped in both stop() and the destructor, so a tick that comes due as the server goes calls nothing. That timer probably lands on the same fake timers the test already counts, so the wait after stop should see five pending timers instead of four. The test still has to show that advancing ten minutes past stop runs no purge.